Today the converter writes LOG.kml, and that file points at the project's web site for its position and waypoint icons and for the sky plots it shows. A document sent to someone else, or opened where the site does not run, loses those pictures. Users want an option, set from the menu, the command line or the stored settings, that writes a single KMZ file carrying the document together with its pictures.

Right now every icon href is built from kWebBaseUrl plus a file name. IconText caches a square and a circle chosen by HeightRepresentsVelocity, and WriteTrackHead writes the square's web address. So the document always depends on the site. I'm adding a boolean, SelfContainedDocument, to ConversionOptions. I'm putting it at the end of kOptionFields and raising the array size to 17. The comment there says new options go last so that an older store still loads the rest. The menu gets a matching toggle, and its array grows to 19.

The picture addresses move behind PositionIconAddress, which takes the options. Each href then switches between the site and "files/" inside the archive. IconText's cache becomes two by two, so a run with the option never picks up a cached web address from another run. The writer keeps a KmzArchive that commits doc.kml first and then the pictures. TimedTrack's copy needs the options too, and so probably does the network link. Tests should check that the store round-trips the new option, that an old store without it loads as false, and that with the option on every href is relative and LOG.kmz holds doc.kml first.